A NUL that a hand edit leaves in a key's name or in a comment of the profile file is kept as it is read, so the next save writes it back out. Only NULs in values are mended now. Every line read should lose its NULs, and MendedValues should list the keys whose lines held one, so that a save always writes the file clean.

Today Parse cuts each line and calls ParseLine. After that, DropNuls removes NULs from line.value only, and it rebuilds raw from everything up to the first '=' plus the cleaned value. A NUL before the '=', in the key's name, is left in both raw and key. A comment line is never touched, because DropNuls runs only for key lines. Those NULs then go back out on save. Cleaning the key the same way inside DropNuls would still leave comments and any other lines untouched.

So I'll strip NULs from the whole line text in Parse, before ParseLine runs. Every kind of line then comes out clean, and DropNuls can go. I'll record a key as mended when its line held a NUL, it is a key line, and it has a section, where the old condition required the NUL to be in the value. A mended comment adds no entry. The test should cover a NUL in a key name ("Item\0002" read as Item2), a NUL in a comment, the mended list in order, and a saved file with no NULs. The header comment needs rewording.